When I click on the map outside the region the configured routing server covers, the planner still sends the request. What comes back is either the server's raw "out of bounds" error or a vague failure, and nothing shows me where routing actually works. I want a click outside the covered area to be refused right away with a plain explanation. The map should briefly outline the covered area so I can see where I can plan. There should also be a way to ask the map to frame that area on demand. Each computed route should also be reported to whatever tracks the server's state.

Right now PlannerViewModel turns every via or shaping placement straight into an undoable mutation. That covers addViaAt, addShapingAt and a map tap with the via or shaping tool. The view model knows nothing about the routing server, so a point far outside the graph goes out to the engine. The engine comes back with an error, and the banner shows whatever text the server or the engine produced. The rider gets no hint about where the good region is.

The app shell is getting a RoutingServerStatus object that probes the server's info endpoint. The view model needs a weak handle to it, a QPointer, because the shell owns it and may rebuild it. With that handle the view model can check a coordinate before mutating anything. I'll put the check in one private helper, outsideServerArea. It returns false when there is no status or no known area, because an unknown area must not block anything. Otherwise it sets the error message to the engine's translated outside-area text and outlines the area. I call it at the top of addViaAt, addShapingAt and tap, before any mutation. Refusing there means no undo entry, no cancelled edit and no network round trip. The engine is also getting its own limit check and an "out of bounds" mapping. I could rely on those alone, but then the refusal would arrive late and after an undo step had been pushed. The view model check is the quick path, and the engine check is the backstop.

Outlining goes through the MapBridge's showServerArea, which takes west, south, east and north bounds. By default the outline should fade after serverAreaMoment. The tricky part is overlapping showings. If the rider clicks outside twice, the first timer must not hide the outline the second click just put up. I'll bump a counter, m_serverAreaShown, on each timed showing. The single-shot timer hides the outline only if the counter still matches the value it captured. Hiding, or showing without a timeout, skips the timer entirely. If there is no bridge or no area, nothing happens. revealServerArea frames those bounds and then shows the outline. It is meant for a settings or help action where the rider asks where the server routes.

refresh also needs to pass m_route to noticeRoute on the status, so the status can judge flat heights across real routes. I do it after setRoute, so the status sees the route the view model now holds.

Tests should pin down several things. With a known area, an outside tap or addViaAt leaves the route and the undo stack untouched. The same call sets the outside-area error and asks the bridge to show the outline. An inside point still mutates. With no status, or a status with no area, nothing is refused. A second showing inside the moment survives the first timer's expiry, and the outline is hidden only after the last timer. noticeRoute is called on refresh.